The Options commands for file associations and the file-manager choice, and the "go to the file manager" command, still show as not built. Users can't set associations, pick Explorer, Total Commander or FAR as the manager, or jump back to it. These commands should work.

Right now kNotBuiltYet is a constexpr std::array<uint32_t, 22> listing menu IDs that aren't implemented. It includes ID_OPTIONS_ASSOCIATE, ID_OPTIONS_MANAGER_CHOICE and ID_LIST_MANAGER. With the shell commands now registered through RegisterShellCommands, those three IDs have real handlers, so they have to leave this list. Otherwise they would probably still be greyed out or routed to a not-built stub.

Dropping three entries means the hard-coded 22 would be wrong. Rather than updating the count by hand each time a command lands, I'll make the table a plain constexpr uint32_t array and let the compiler size it. Whatever reads kNotBuiltYet still needs a look to make sure it iterates the array generically and doesn't depend on std::array members like size(). A test should check that these three IDs are enabled and dispatch to their handlers, and that the remaining IDs still report not built.